The blob engine's failures carry only a free-text message, so the HTTP endpoints have to guess status and error codes from the wording, which breaks whenever a message changes. Some messages also include server file paths: the upload file that could not be created, or the blob path a rename failed on. Each failing call should also report a stable kind of failure (bad argument, invalid digest or upload id, not found, digest mismatch, I/O) that callers can query. Messages should stay one line and never reveal a server path.

Today every failure in the blob code calls set_error with just a printf-style format and arguments. The only thing a caller can read back is the message text. An endpoint that must tell "blob not found" from "invalid digest" from a disk failure has to match substrings. The message wording is also pinned by tests, so it is a poor contract for status selection. Two messages go further and print filesystem locations. "cannot create upload file: %s" prints the upload path, and "rename to CAS failed: %s" prints blob_path. Any endpoint that relays the message would expose the server's layout.

I want set_error to take a failure kind as its first argument, ahead of the format. Every site then has to classify its failure at the moment it reports it, and the compiler flags any site I miss. A separate "set kind" call after set_error would be easy to forget and could leave a stale kind next to a fresh message. Deriving the kind later from the message text would keep the fragility I am trying to remove. The header gets an enum of kinds and a query for the last one. It also documents that the message and the kind persist together until the next failure.

Classifying the sites here is mostly direct. Null pointers, a zero out_size, and the "path buffer too small" case in reg_blob_get_filepath are the caller's fault, so they are ARGUMENT. A malformed upload identifier in require_upload_uuid is UPLOAD_INVALID. Malformed digests in reg_blob_finish_upload, check_digest_arg and reg_blob_get_filepath are DIGEST_INVALID. A missing upload in append or finish, and a missing blob in get_filepath or delete, are NOT_FOUND. The hash comparison failing is DIGEST_MISMATCH. Everything where the filesystem refused is IO: creating the upload file, short writes or fclose errors on append, hashing, mkdirs of the fan-out, the final move, cancel's remove_file, and delete's remove. require_ready probably sets NOT_READY itself, and that still needs a look where it is defined.

For the path leaks, "cannot create upload file" simply loses its argument. The rename failure names expected_digest instead of blob_path. By that point the digest has passed digest_valid and matched the computed hash, so it is well-formed text the client already supplied. It still tells an operator which blob failed. Messages that already print the upload uuid or digest keep them, since those come from the caller and hold no server path.

The same signature change reaches the manifest code, where the verdict messages become MANIFEST_INVALID and the store failures become IO. It also reaches the tests that seed a stale error through reg_internal::set_error, which now need a kind as well. The header gains the kind enum, the query function, and comments saying endpoints choose status from the kind and never from the message. Any other module calling set_error will fail to compile until it is classified, which is the point.

Tests should pin two things. First, the rename-to-CAS failure in FinishFailuresKeepTheUpload must now read "rename to CAS failed: " followed by the digest, with no path in it. The upload's bytes must still survive that failure. Second, alongside each expected message, the failure-table tests should check the kind, so that an argument error, an invalid digest, a missing blob and a mismatch each come back distinct. A successful call should also leave the earlier message and kind unchanged.